Building a PairIndex is slow when the pair table is large, because every participating head word is walked byte by byte to mark its bytes and its adjacent byte pairs. Construction should be cheaper, and the byte and pair marks must stay exactly the same.

Right now the constructor loops over the engine's pair table. For each head that passes TakesPart, it calls MarkBytes to fill in_head_byte_ (256 entries) and in_head_pair_ (65536 entries). Going by the names, MarkBytes probably marks every byte of the head and every adjacent pair, so long heads write the byte table over and over. I want to inline the loop. A one-byte head marks its byte directly. A longer head marks only its adjacent pairs, through a raw pointer into in_head_pair_. After the loop, a single pass over the 65536 pair slots sets the byte flag for both halves of each marked pair.

This gives the same result because each byte of a head of length two or more belongs to at least one adjacent pair. An empty head marks nothing, and so does a head that fails TakesPart. The final pass costs a fixed 65536 steps however big the table is, which is cheap next to a large table. I still need to check whether MarkBytes is used anywhere else, and remove it if nothing calls it. A test should build an index from a table holding empty, one-byte, two-byte and longer heads, plus some heads that fail TakesPart. It should then check both tables against the marks expected from marking each head directly.